Each block's data is expanded or copied straight into the work buffer behind the partial record carried over from the block before. That ties the work on a block to the blocks ahead of it, so worker threads cannot expand blocks early. The reader should be able to get a block's records from its own data, or from its own expansion, bounded only by the room the carried record leaves. Stored blocks should not be copied at all.

Today expandBlock takes the work buffer, its fill and the capacity. For a compressed block, expandCompressed works out the room as workCapacity minus fill, expands to workBuffer.data() + fill and advances fill. For a stored block it checks fill + blockLength against workCapacity in 64 bits and then copies the data in with memcpy. Both paths need the current fill, so a block cannot be expanded before the one ahead of it is placed. I'll change expandCompressed to take a destination pointer and a room, and to report what it produced. The stored-size check moves into a storedFits helper. A new expandInto then leaves a stored block's data where it was read and only checks that its length fits the room. A compressed block is expanded into a separate expansion buffer, limited to that room.

expandBlock stays for the callers that still append, and fill moves only on Ok. I compute the room as workCapacity - fill, which assumes fill never exceeds the capacity. The fault values must not change: BlockNoRoom carries blockLength and room for a stored block, and room+1 and room on an expander overrun. The sequential loop and the pipeline's place and prepare steps then need to pass the room left by the carried record. Tests should cover a stored block that exactly fills the room, one a byte too long, a compressed overrun, and an expandedLength that equals blockLength.